When the user presses Start without having chosen a scale, the app has to tell them plainly how to set one up. That message box must be owned by and modal to the main window, not float on its own. It must carry the numbered instructions, and closing it must leave sampling off. The title stays "Qel" and the button still reads Start.

The end-to-end tests drive the real executable through the main window. They already cover F2 sampling once a scale is chosen, but nothing pins what happens when Button1 is clicked with no scale set. What I want locked down is this: a standard dialog (class #32770) appears, titled with the shared scale-box title text. Its owner is the main window, so it sits over it. The main window is disabled while the box is open, so the box is truly modal. The static text (control id 0xFFFF in a message box) holds the numbered steps; I check for "1." and not the full string, so wording edits don't break the test. After I post IDOK and the box goes away, the window title must still be "Qel" and Button1 must still read the Start text, which shows that sampling never started.

To avoid hard-coding copies of strings, I pull the title and button text from convert/ui_texts.h, converting the UTF-8 title with Utf8ToUtf16 before calling FindWindowW. I poll with PumpUntil and a 5-second limit, since the box appears asynchronously. The app side probably still needs a look: I must confirm it passes the main window as the owner and uses exactly these shared text constants.